When the entry export cannot write its file, the message today often comes in the system's or the toolkit's own words, for example the strerror text or QFile's English errorString. Users should instead get one German sentence that names the file and a reason they can act on, such as a missing folder or a disk error. The sentence should also say that nothing was saved and that an older file of that name is left as it was.

Right now TeskMeldeExport::writeFailure returns a full-disk sentence for ResourceError, ENOSPC and EDQUOT. It hands back file.errorString() for any error the toolkit names itself, such as open or rename failures, and, apart from a fixed sentence for EFBIG, it embeds std::strerror text inside a German sentence for other errno values. It probes statvfs for free space as a last resort and otherwise falls back to errorString again. So the words the user sees depend on the toolkit and the locale. The other writers, the CSV/HTML writer and the address export, have their own ad-hoc sentences, some of them misspelt ("geöffent"). I want one shared place, WriteFailure, that turns a failed QFileDevice plus an errno into "Die Datei „…“ konnte nicht geschrieben werden: <reason>". It should work out the reason itself by looking at the path: a missing parent folder, a folder standing where the file should be, a file standing where a folder should be. Errno values like EIO and EFBIG should map to fixed German phrases. WriteFailure::title() also becomes the notice title, the program's name instead of the class name.

writeFailure then only adds the closing sentence about nothing being saved. The statvfs and cstring includes go away here. The tests should pin the exact sentences. EIO must give "der Datenträger meldet einen Fehler beim Schreiben" and must not contain strerror's text. A missing folder must give the full exact sentence with the folder path. The full-disk wording ("kein Platz mehr") must keep passing, and the other writers' tests need updating to the shared wording.